A CRL fetch should not be able to hang a run much longer than the user asked for. Today `check --crl URL` always waits the built-in default for each fetch and offers no `--timeout`. `probe --crl fetch` can meet a certificate naming several distribution points that never answer, and it may wait once per point. I want `--timeout SECONDS` on check. On both commands it should cap the whole run, fractions included, and not each fetch. A peer that refuses the connection should be reported as refused right away, not waited on. This matters most for monitoring plugins that run under their own time limits.

Right now `Check` passes `kDefaultTimeoutSeconds` to `CheckStoredRevocation`, so the user cannot shorten a CRL fetch at all. What I gather from how probe is described is that a per-fetch timeout multiplies: two silent distribution points cost twice the budget. That makes "--timeout 3" a promise the tool does not keep. The fix is to express the limit as a point in time, not a duration. `Check` builds a `host::Deadline` from `arguments.timeout.seconds` as soon as it starts, before the session opens. It hands that deadline down, and every fetch draws on what remains. I'd rather do that than divide the seconds among the URLs, because the number of distribution points is only known late, and an early quick failure should leave its time to the next one. The `Arguments` struct gains a `Timeout` field, and the option help states the 10-second default. Probe's fetch path probably needs the same deadline threading. `CheckStoredRevocation` and the fetcher it calls still need a look to confirm they take a deadline.

One edge case is fractional input such as 1.5. The `Timeout` reader has to accept decimals. The error text should echo the value as given, so it says "within 1.5 s". Another is a refused connection. It must fail at once with "connection refused" and not be folded into a timeout message, even with a generous 20-second limit.

The test sets up two silent loopback peers and one unused port. It issues a leaf whose crlDistributionPoints name both silent peers, serves it, and runs probe with 3 s, check with 1.5 s against a silent peer, and check with 20 s against the refused port. Each run must print the expected phrase and finish within its budget plus half a second. The refused run has a budget of 0, which pins "at once".